There is no way to keep a record of what a chart run actually exchanged with the service. When a study draws odd levels, or a live session goes wrong, I cannot see afterwards which requests it sent, what came back byte for byte, or which bars and inputs it was working from. I want a `--record FOLDER` option that captures all of this on either clock, never writes the service key, and leaves something usable even if the run is killed. It should not take down a long live run if writing fails partway through.

Today `runChart` picks a transport, either replay or service, wraps it in a `TransportWatch` and hands that to the instance. `callThroughSpan` then loops over the span's calls, feeding each read into the `ServiceRecord`, checking alerts and repainting. Nothing in that path keeps the request and answer bodies, so nothing can be examined after the run. The option parsing and help text will carry `--record` into `options.recordPath`. Here I have to open the recording, put it in the transport chain, drive it once per call, and report on it at the end.

I open a `RunRecording` right after the transport exists and before the watch, then wrap the transport with it, so the watch sits outside the recorder. That way every request the study sends through the chart passes through the recorder whether the clock is real or simulated, and the watch's view does not change. I give `open` the span, clock, instance, bars and `apiKey`. The header line needs the zone, span, step and inputs, and `apiKey` is there so the key can be replaced by a placeholder. If open fails, the folder is unusable and the run should stop before it starts, so I return `reportFailure(kExitOutput, error)`. The help text says that is exit status 1. I hold the recording in a `std::optional` and pass a nullable pointer through `RunWatchers`, so unrecorded runs behave as they do now. The futures conversion uses its own HTTPS client, so when `futuresTargetSet(instance)` is true and the run is not quiet I say at the start that it is not recorded.

Inside the call loop, after `noteCall`, I call `afterCall` with the chart's bars so bars.csv can be rewritten when the bars change. A write failure there must not end the run. If `afterCall` returns a message, I end the progress line and print it through `reportFailure`, throwing away the status, and the loop goes on. That only matches "told once" if `afterCall` returns a non-empty message just on the first failure. I still need to check that in `RunRecording`. After `printSummary`, a non-quiet run prints the recording's own summary, which should name the exchange where recording stopped.

Tests should cover several cases. A simulated-clock run with `--record` should produce a header line, one line per exchange, body files and bars.csv, with "<API KEY>" in place of the key. A non-empty or unmakeable folder should stop the run at its start with status 1. A forced write failure midway should print one message and still let the run finish with the usual status. The futures note should appear only with a Futures Target and without `--quiet`.